The bookmark and favorites bars reach the explorer bar through a shared links object. That object also carries component updates. It is a grab-bag that couples unrelated areas. The bars' contents belong with the window frame, which already gives areas their places and panels. I want each area to hand its bar content to the frame. The explorer bar should then ask the frame for it, so the links object can shrink or go away.

Today BookmarksFeature's constructor calls ground.links.setBarContent(AreaLinks::BookmarkBar, ...) with a lambda that yields content() and headerTools(). BarsFeature::makePanel later pulls that maker back out of m_in.links->barContent(bar). FavoritesFeature does the same for its bar. The same AreaLinks object also carries the component-update signal and request for the search and mail pages. So the bars feature depends on a hub that mixes two unrelated jobs.

Frame is already what areas get in attach(), so I'll add an explorer-bar registry there. addExplorerBar(number, maker) stores the maker and explorerBar(number) returns it, or an empty one if none was added. MainWindow keeps them in a map. BookmarksFeature gains an attach(Frame&) that registers bar number 2, its row in View > Explorer. Favorites registers 4. BarsFeature keeps the Frame pointer from its own attach and asks it in makePanel. Components move to a separate ComponentUpdates object.

Order matters. makePanel runs when a bar first shows, which is probably after every area has attached, but I should check that. Until then explorerBar(bar) returns an empty maker and the bar stays empty. The test frame stub needs the two new overrides. A test should pin down that a registered maker's content and tools end up in the panel for that number.